The report-length parser for HID descriptors can be fooled. Each Input or Output item adds report size × report count bits to a running total, and a descriptor with a few huge items can wrap that total around so that a short, plausible length comes out. Nothing then checks whether the input or output report length is even usable. A caller needs a way to tell that either length is too short to carry data or longer than a HID device may send, with a readable message naming which report is wrong.

Today `ParseReportLengths` adds `std::uint64_t{reportSize} * reportCount` into `inputBits` or `outputBits` for the current report ID. A single product fits in 64 bits, since it is at most 2^64 − 2^33 + 1. Two or more such items summed can wrap, though, and `longest` then turns the wrapped total into a small byte count plus one. The wrong answer looks harmless, which is the problem.

I want a saturating add instead of a wider type or overflow detection. Any total past `kMaxReportLength * 8` bits is already a failure, so its exact value does not matter. I clamp each item to that cap, add it to a total that is itself at most the cap, and clamp again. The sum of two capped values cannot overflow. At the cap, `longest` yields `kMaxReportLength + 1`, which is just over the limit, so the clamp turns a large descriptor into a "too long" result rather than a wrapped one. Both item cases use one helper so input and output behave the same.

Then I need a single check over the resulting lengths. It checks input before output and gives back an empty string when both are fine, otherwise a sentence saying either the reports leave no room for data (below `kMinReportLength`) or they exceed `kMaxReportLength`. Zero is what `longest` returns when there are no items of a kind. Whether that falls below the minimum depends on `kMinReportLength`, so I should look at its value and at the callers. They probably have to start calling this check before they use the lengths. Tests should pin down: repeated maximal items give a length one past the limit plus the too-long message, not a wrapped value; a tiny report gives the too-short message; and an input fault is reported ahead of an output fault.